The test and fuzz support code still drives each search through its own entry point, each with a long positional argument list. It also builds a throwaway fake window just to allocate or free a chains record. The searches now share one dispatcher that picks the search from the task and series type, no longer take a window, and report through a reporter. Tests need a compact way to describe a search's inputs and run either the plain or the fast kernels through that dispatcher. The user-visible window messages must still be captured, so that plain and fast runs can be compared.

Right now this helper file carries a `ChainsDeleter` that creates a `FakeWindow` only to pass it to `freeChainsHeader(w, h)`, and a `makeChains` that creates another `FakeWindow` to pass to `getChainsHeader`. Freeing no longer needs a window, so the deleter can simply call `freeChainsHeader(h)`. Allocation now takes a reporter instead of a window. In `makeChains` nobody reads messages, so a `NullReporter` is enough and the fake window can go.

The bigger need is how tests invoke searches. `runSearch` becomes a template on a kernels bundle, with `Kernels::Pass`, `Kernels::Unfixed` and so on. It takes only the task type, series type, a `SearchInputs`, the chains record and the series, and it returns a `SearchOutcome` rather than writing into a window. Tests still want a window-based call shape, because the comparison harness and the fuzzer collect `window.messages` and compare them. So I add `fastSearch` and `plainSearch`. Both forward to a private `shownSearch<Kernels>`, which wraps the window in a `WindowReporter`, stores it in the inputs' `reporter` field, runs the dispatcher and hands the outcome to `shownResult(window, ...)` to get the int result and any display. I take `SearchInputs` by value there so the caller's const inputs are not modified. I do not make the tests build a reporter themselves; keeping that wiring in one place means every test path reports the same way.

To stop tests from filling `SearchInputs` field by field, I add three builders. `listInputs` covers the required-list searches. `tupleInputs` covers a single selected subset with its proceeding mode and an optional diagnostic flag pointer. `tupleListInputs` covers a list of subset rows with their sizes and count. The tuple builders start from `listInputs` with a zero required count and a null list, so the required-list fields stay empty for them. The workspace is passed explicitly and may be null, because the fuzzer already sometimes runs without one.

Other code has to follow. The comparison harness and the fuzz target drop their includes of the individual search headers, build one `SearchInputs`, and loop over task and series type. Their chains allocation now goes through a `WindowReporter` and their frees drop the window argument. Any remaining test that calls the old per-search functions with a window still needs a look, and probably should move to these helpers.

Tests should pin down that plain and fast kernels give the same result, the same found counts and tuples, the same chains rows, and the same window messages for every task and series-type pair. They should also check that messages raised during a search still reach the `FakeWindow` through the reporter, and that a null workspace still produces identical answers.